QXNet_QueryDevStateEx only handles the audio-encode type. It cannot tell a caller whether a camera is connected to each video channel of a device. Callers need per-channel camera connection states through type 14, written into a caller-sized array, without overrunning that array.

Today the state-ex entry point rejects every type except QXDEV_STATE_EX_AUDIO_ENCODE. The reader header declares one parser per answer shape, such as ReadAudioEncodeInfo, and each fills a fixed struct only when the answer is whole. Camera states differ because the output is a caller-owned array of nMaxNum entries behind a pointer, not a fixed-size record. So the reader needs the pointer and a room count, and it reports how many entries it filled. I declare ReadCameraStates next to the audio reader so the call path and the fuzz harness can both reach it.

There are several edge cases. An answer may list more channels than the caller has room for: I fill only min(room, size) entries, in channel order. A "states" value that is not a list, has more than 65536 entries, or holds a non-integral or out-of-int32 value among its first min(room, size) entries fails without writing anything. For this reason I stage the values before touching out. With room zero, nothing is written and filled ends at zero. A fuzz test should check that filled stays within the room given and that the reader never writes past it.